When the Sudden Death move clock runs out, the game shows "You lose." and the program ends. The test checks still treat that moment as an ordinary game in progress. They expect the open boards to be checked as if play could go on, and they only apply the "nobody is to move" rule when the GAME OVER words are visible. So a "Your turn" marker or a status line naming the next mover behind the "You lose." box goes unnoticed.

The checks should treat a game stopped by the clock as over. There should also be a way to catch a board that names a person to move while it is still ignoring that person's clicks mid-move.

Today `checkGameOverNamesNoTurn` returns early unless some visible control is named "gameOverWords". A clock timeout never shows those words: the clock stops, raises "You lose." and ends the program. That case is never checked. `checkProgram` also calls `checkOpenBoards` unconditionally, which probably expects a game still under way and would fail, or mean nothing, once the runtime has ended.

The smallest fix is to seed `gameOver` from `rt.ended()`. The existing marker and status checks then cover the timeout too. `checkOpenBoards` should run only when `!rt.ended()`, with a comment saying the clock stopped the game. I don't want a separate timeout check that duplicates the marker and status logic. Reusing the GAME OVER check keeps one definition of "nobody named". This only holds if the clock itself hides the Blue and Red markers and clears the status before its message box. Sudden Death now receives those texts through `TurnTexts` in `build`, so every board that builds the clock must pass its markers and status.

Alongside this I'm adding `personNamedWhileIgnored`. For each loaded board window where `rt.moving(window)` is true, it reads the shown look. A person counts as named in either of two ways: their marker is visible, or the status caption contains their name together with "turn" or "again". Red is considered only when the game is not one-player, since in a one-player game Red is the computer and naming it mid-move is fine. Each fault line names the board through `shell::findBoard`. Text matching on the status is heuristic, so tests should exercise both the marker path and the status path. Tests should also pin down that after a timeout no marker is visible and the status is empty, and that `checkOpenBoards` is skipped once the runtime has ended.